The benchmark file no longer builds. It still calls account and item-name lookups directly on dzCARGO. The book class now groups those operations under separate accessors, so these call sites are stale. The statement-import benchmark needs to compile and run again against the reorganized book interface.

The benchmark has two helpers that reach into the book. FirstBankAccount iterates book.Accounts() as if it were a plain range of M_TAG pointers and returns the first one whose kind is RecordKind::BankAccount. BM_StatementImport calls book->FindItemByName(u"食料品", false) directly on dzCARGO. Elsewhere the book has been split into grouped parts, reached through Accounts(), Ledger(), Calendar() and similar. The other call sites have already moved to book.Accounts().Accounts() for the list and book.Accounts().FindAccountByName for lookups. So Accounts() now returns a grouping object rather than the list itself, and the benchmark breaks there.

I'll mirror the pattern the rest of the codebase uses. The loop iterates book.Accounts().Accounts(). The item lookup goes through book->ItemNames().FindItemByName. I still need to check that ItemNames() is the accessor that owns that method and that its signature keeps the second bool argument. No behavior changes. The benchmark should still skip with "no bank account or item" when either lookup is null. A clean build of the benchmark target is the real check, plus a short run to confirm neither lookup returns null.